TextPane exposes line-reading methods (a line count, a line at an index, and all lines at once) alongside its text accessor. Line reading belongs to the text itself, not the pane. The pane's surface should shrink to what only a pane can do, and callers should read lines from the pane's text instead.

Today TextPane declares LineCount, LineAt and Lines next to Text(). Lines hands out views into the text that stay valid only until the pane changes. All three are derived from the text, so they duplicate logic that string-level helpers can hold. Those helpers are free functions over a string_view: CountLines, LineOf and SplitLines in line_view.h. I prefer that to keeping thin forwarding members, because the pane's interface stays about mutation, loading and the update bracket. The same splitting rules can then apply to any text, not only a pane's. The views SplitLines returns still point into Text(), so the same lifetime caveat holds.

Callers need the header and the new calls. That means the fuzz harness checks against its model, and the window tests in several places: Memo1, Memo2 and Memo3 line counts, specific lines such as 163 and 0, and the byte-preserving split of Memo1. I still need to remove the definitions from the implementation file and search for any other users. The fuzz test pins down that the free functions agree with the model, including indices past the end.